The test helpers reach the tokenizer's shared state through a plain accessor named like production code. Tests should use an accessor that is clearly meant for tests only. Checking a raised error's number should also be shorter than resetting the message, expecting the throw and parsing the text each time.

This header of test helpers (LiveElements, LiveText, SymbolValue) gets the tokenizer state by calling State(). Other test files do the same, and several of them repeat a three-step pattern for error numbers: clear TokenizerResult().ErrorMessage, EXPECT_THROW with ETokenizeError, then std::atoi on the message. I want every test to go through one test-only accessor, TestState(), so the tests no longer call State() directly. The error pattern becomes one helper, RaisedError, which takes a lambda and returns the number. Whether State() itself keeps its name or its visibility needs a separate look.

In this file the change is just the three call sites, so the helpers behave exactly as before. The rename has to cover every test file at once, including direct field access such as TestState().symbols and TestState().declared, and const uses, or the build breaks. A test should pin down that RaisedError returns the same numbers the old pattern gave, for example 144, 110 and 128.